There is no way to see which operations have been applied to an image, or to replay them on another one. Users who process many images the same way have to redo each step by hand. They want a History view that can be toggled and lists the steps taken on the active image. They also want File menu commands that save those steps as a recipe and apply a saved recipe to the active image.

The command text table in this file holds, for each command id, its menu text with an accelerator marker, its status-bar prompt, its tooltip text, its shortcut and its icon name. It has no entries for saving a recipe, applying one or showing the history. The document side is gaining a history that RunPipeline feeds, a Record callback per command, and ApplySteps to replay a list of steps. Nothing can reach those features until the commands exist, and a command needs a text entry here. So I am adding cmd::SaveRecipe and cmd::ApplyRecipe right after Save As, where they sit naturally in the File menu. I am adding cmd::ViewHistory among the View toggles after the toolbar entries, worded "Show or hide" like its neighbours. None of them gets a shortcut or an icon for now.

The accelerators must not clash with the other File items. &R and &p look free, but I still need to check the full File menu. The existing test that lists which actions are enabled with no image open now expects ViewHistory to be enabled, like the other View toggles. The recipe commands stay out of that list, so they should be disabled without an active image. The cmd ids themselves and the menu and toolbar wiring probably live elsewhere and need adding too.